Each pyramid cell carries a child label just to show the operation's sign. That means an extra widget per cell and extra work on every repaint of a large pyramid. Clicks and hovers on the sign also have to be passed through to the cell. The sign should be part of the cell itself, and the cell should behave the same for clicks, hovers and layout.

Today PiramitHucresi creates a QLabel, IsaretEtiketi, in its constructor. The label is marked transparent for mouse events and placed on a 20-pixel line at the top or bottom. Goster sets its text to a space when the sign is empty. paintEvent then asks the label's trimmed text whether to keep the number clear of that line. So the sign's state lives in a child widget, and the cell's own state lives in members. That is one extra widget per cell, and the text-compare logic is awkward. I will store the sign in an isaret_ member. I will include it in Goster's early-return comparison and paint it with Arial 20 in YAZI_RENGI inside a new IsaretAlani() rectangle. The number area is then bounded by that rectangle. IsaretiYerlestir can return early when the orientation does not change. While I'm in paintEvent, I will draw the border as two fills instead of a stroked drawRect, which is probably cheaper per cell.

The public label member goes away, so the tests have to switch. They should read the sign through Isaret() and locate it through IsaretAlani(). The tests should pin down four things. childAt at the centre of the sign's area returns the cell. A click there opens the input box for that cell. The sign text is "+" or "x" after answers. With base on top, the area's top is 0.